The handed-scripts tests reach the engine double by switching the process's current directory to the engine folder for each test and switching it back afterwards. The plug-in should no longer rely on the current directory to find its WebView2 loader. These tests need to load the plug-in in a way that works without that, so they keep passing.

Right now SetUp in HandedScripts saves the current directory and calls SetCurrentDirectoryW on testhost::EngineDirectory(), because the plug-in finds the engine double through the current directory. It then builds the PluginSession from testhost::DefaultPluginPath(). TearDown restores the saved directory. The neighbouring tests are moving away from the current directory. The plug-in now loads the loader beside itself, probably by its own folder through LoadLibraryExW. The pinned-unload test puts its copies in the engine folder. The no-loader test says that even a loader in the current directory is not used. So switching directories no longer helps this fixture. The fix is to load the plug-in copy that sits beside the engine double.

I use testhost::EnginePluginPath() for the session and drop the directory switch and the saved_ member entirely. Keeping the switch as a fallback would hide whether the plug-in really loads beside itself. Nothing else in the fixture changes: the publication parsing, the window, the side callbacks and the executor stay as they are. The tests should show that handed scripts still reach the double with the current directory left untouched.